When the intro film plays from the launcher, the film window can end up without keyboard focus, so key presses meant to skip or control the film go nowhere. The film window should own the keyboard for as long as it plays.

Right now PlayIntro creates the film window first and only then calls HoldLauncher. My understanding is that HoldLauncher disables the launcher the way a modal dialog's owner is disabled. When the launcher dialog is disabled, focus gets taken from it. Because the film window already exists at that point, that loss of focus probably knocks the keyboard away from the film window too, so the film runs without keyboard input. I still need to check what HoldLauncher actually does to be sure.

The fix is to call HoldLauncher before CreateFilmWindow. That way the launcher has already given up the keyboard before the film window exists, and nothing takes focus away from the film window afterwards. This changes the failure path: if window creation fails, I now have to call ReleaseLauncher before returning, or the launcher stays disabled. The later failure paths after OpenFilm presumably already release it, but I should check them.

I also want to call SetFocus on the window explicitly once g_film.Window is set, instead of relying on activation to give it focus.

A test should confirm two things. First, keyboard input reaches the film window right after playback starts. Second, the launcher is usable again when CreateFilmWindow fails.